Recording a trial's results by bare row id can write onto the wrong row, for example another participant's or one already finished, when a delayed outbox delivery lands later. Results should go only to that participant's row for that trial number, and only while the row is still empty. Callers also need a way to ask whether a trial's row exists.

Today the store's CompleteExperiment takes a row id and passes it to ExperimentDb::CompleteExperiment, and the outbox entry it keeps on failure carries only that id and the result. A row id says nothing about whose trial it is or whether its results are already in. So a replayed or late completion is not checked against the row it updates. I'll key completion on a TrialId holding UserID and Experiment, the natural key of an "Experiments" row. A new CompleteTrial updates with a WHERE on both fields plus "MissedBuckets" IS NULL, which I use as the empty-results marker. It fails unless exactly one row changes. Probably the surrounding write transaction undoes any update that is then refused, but I still need to check that.

I'll add TrialClaimed, a read-only count over the same key, to the store and the database. The store remembers the row of its last successful claim, so the outbox entry still carries a row id next to the TrialId. The interface, MemoryStore, FlakyStore and the write-fault test all move to the new signature. Tests should cover three cases: completing a finished row is refused, another participant's row is left untouched, and TrialClaimed is false for a trial that was never claimed.